The printer list always reads the real machine's print queues. Because of that, the tests depend on whatever queues the test machine has. They build their expected names from the live queue list, and the "PDF is the default" test skips itself whenever the machine has any printer. None of these tests can check how the list and the default really behave. Examples are a cups-pdf queue named "PDF" that should give way to ours, a system default that no longer exists, and the fallback to the first queue. The wanted outcome is a printer list whose system part can be supplied from outside. The program keeps showing the CUPS queues, and tests can cover every case without depending on the machine.

At present Printers calls QPrinterInfo directly. The systemPrinters helper takes QPrinterInfo::availablePrinters, drops any queue whose name equals PrintoutsBackend::Name, and list turns each queue into a PrinterInfo through SystemPrintBackend::infoOf. defaultName starts from QPrinterInfo::defaultPrinterName. It keeps that name if it is "PDF" or still among the queues, otherwise it takes the first queue, and with no queues it uses "PDF". create builds a SystemPrintBackend from the matching QPrinterInfo. The whole system side is fixed, so tests can only observe it and not control it.

My plan is to put the system side behind a small abstract source, SystemPrinters. It offers three things: list returns PrinterInfo, defaultName, and create(deviceName) returns a PrintBackend. Printers keeps a static shared_ptr to it and exposes setSystemPrinters. When nothing is registered there are simply no system queues. This matches what the tests want by default, and it makes the platform layer opt-in. The program's main registers a CupsPrinters source right after installing the UI. I considered a global flag that hides QPrinterInfo, but it would still leave the Qt dependency inside Printers and would give no way to script queues or the default name. An interface is the seam the code needs.

The rules themselves should stay exactly as they are, only expressed on PrinterInfo::deviceName. A queue called "PDF" is still filtered out. A system default of "PDF" still wins. A default that is missing or unknown falls back to the first queue, and with no queues the default is "PDF". In create, I look the name up in the filtered list before asking the source to build a backend. That way a system "PDF" can never take the place of PrintoutsBackend, which is checked earlier anyway. A null source must be handled both in systemPrinters and in defaultName. create only reaches the source after a match, and a match requires a source, so it is covered. I still need to check that anything else that included SystemPrintBackend or QPrinterInfo through this path keeps compiling. The CUPS logic probably moves into CupsPrinters.

For tests, a stub source can return fixed names and a default, and create can return recording backends. The list test should register Laser, PDF and Office and expect Laser, Office, PDF, Recording. Selecting "Laser" should make it the current printer. The default test should run a table of cases: Office as the default, an empty default, a removed default, a system default of "PDF", and a machine whose only queue is "PDF". A scope guard should reset the source to nullptr so other tests see no queues.